With playlists of around 100 000 entries, the list boxes stall whenever a single row's text changes, for example when two entries are swapped. Each changed row should only need a repaint, so the window stays responsive however long the list is.

Today ListBox derives straight from QListView and turns on setUniformItemSizes itself, and the song menu builds a bare QListView with the same setting. When the model reports a change, QListView's own dataChanged handling lays out every row again. With 100 000 rows that costs milliseconds for each changed row. Because every row has one height, a change of text moves nothing, so that relayout is wasted work.

I want a small shared base, RowListView. Its constructor sets uniform item sizes, and its dataChanged override calls QAbstractItemView::dataChanged directly, passing over QListView's version. ListBox and the song menu list then derive from it and drop their own setUniformItemSizes calls. Putting it in one class keeps the two views from drifting apart, and it is less work than a per-model fix.

The risk is a model whose rows change height. Rows of one height are required here, so the class comment has to say so.

The model side still needs a look. swapEntries should emit one signal per row rather than one signal for the range between the two rows. The test should then check that the views hear of both rows, whatever the signals look like.